A calibration run writes several calibration files one at a time, straight into place. If the run fails, is cancelled, or the process is killed partway, the device is left with a mix of old and new files. The cleaning flag is also cleared before the run starts. What is wanted is that a run's files replace the previous set only when the run succeeds, and that they go in as a whole. A crash at any moment should leave either the complete old set or the complete new one.

Today CorrInfoWrite builds the name with GetCalibFile and then writes each side block to disk through writeBlock. Vx3Calibrate clears cleaningRequired before it calls CalibrateWithLed or CalibrateWithoutLed, so a failed run loses both the old files and the flag. I plan to make writeBlock append to a byte vector instead. During a run, CorrInfoWrite then hands the bytes to a held set opened by beginCalibSet, and CorrInfoRead reads from that set through heldCalibFile. After the run, commitCalibSet runs on success and dropCalibSet runs on failure or PVK_WAR_CANCELLED, and the flag is cleared only after the commit succeeds. Renaming each file in turn would still leave a half-updated set after a kill. The commit instead writes dot-prefixed ".next" temporaries, then a commit list named after the device stem, then does the renames. finishCalibCommit completes a leftover commit on the next load, so the stem needs its own helper, calibStemPath, which I split out of GetCalibFile.

The test for the commit list should check these points:
- A list entry is trusted only if it is a plain file name carrying this device's stem and the ".pcf" suffix, and it is renamed only from its own temporary.
- A list that has an entry with a path part, another serial, an extra suffix, a bare stem, or a blank line is dropped whole, and the list file is removed either way.
- On a full disk the old file stays and no temporary or list is left behind.

afterCommitStep gives tests a hook to kill the process between two commit steps.